When audio is exported to WAV or MP3 from the command-line tool, the user's exceptions dictionary is ignored. The recording reads words differently from the editor. Exports from the tool should apply the same user-defined pronunciation exceptions the editor uses, so both give the same output.

Today RunExportToolVerb builds a DBusDesktopWindows, a ProcessRendererLauncher and an AudioExporter, then calls Export with the request. It never gives the exporter a dictionary, so the text goes to the renderer as typed. At start-up the editor now keeps a FormDiccionariExcepcions in ProgramWindows and passes ApplyExceptionsDictionary to the exporter through SetDictionary. The tool should do the same.

I will open a SettingsStore on paths.settingsFile and build the dictionary form on it with no parent and paths.programDir. I call FormCreate so it loads the saved entries, then set a lambda that captures it by reference. That reference only holds because the dictionary outlives the Export call, and Export is synchronous here. I still need to check that FormCreate does not show a window or need a GUI application in the tool's context. A test should export text with a dictionary entry and confirm the substituted word reaches the renderer.